Some session tests rely on wall-clock time rather than real events. The test that datagrams from other ports are no answer sends a stray datagram after 50 ms. It then expects a 500 ms search to time out and fall back to 127.0.0.1. It passes by waiting out the clock, and it stays slow and timing-dependent on a loaded machine. The tests should end on a real answer where they can, and the shared polling helper should have a name that says what it does.

Today DatagramsFromOtherPortsAreNoAnswer binds a stranger on 127.0.0.2 and sets SearchTime to 500ms. It fires one "SERVER" datagram from the stranger after 50ms, then checks that FindServer returns "127.0.0.1" and that LastSearch is TimedOut. That proves the stranger was ignored only by waiting for the whole window to expire. It costs half a second and depends on timing. I want a barrier instead. I'll bind a real server socket on 127.0.0.3 at ServerUdpPort. In one zero-delay timer I'll send the stranger's datagram first and the server's right after it. The search ends with the first answer it accepts. So if FindServer names 127.0.0.3 and LastSearch is Answered, the stranger's earlier datagram was not taken. SearchTime goes to 60s so the timeout can't race the answer. I'll assert the server socket bound (ASSERT_GE) and close both sockets at the end. One edge case still needs a look: this relies on the two datagrams arriving in the order they were sent over loopback.

Alongside this, the fixture's Spin/SpinFor wrappers over KlientU::WaitFor go away. The LocalWait include is dropped from the fixture source, and every caller moves to WaitUntil, including the SearchAndConnect check in this file. SpinFor's fixed sleep in the refresh test becomes a sentinel line the engine must read. I'll keep a short comment above the test explaining the barrier.